After an update, the wait for a new-family CP to finish its upgrade works out its own time factor. It does not reuse the factor that the transfer's time estimate uses, so the two can drift apart. The wait should scale with the same CP time factor as the estimate: the higher factor only for a new-family CP whose target version has the high subtype, the lower one otherwise. A test should lock this in.

Today CpUpgradeWaitTenths picks its own factor. It calls IsCpVersionSubtypeHigh on the CP's target version and chooses kUpgradeFactorHigh or kUpgradeFactor, then multiplies UploadTimeEstimate by that factor and divides by 300000. The transfer estimate already has CpTimeFactor(p), which TransferWalkTest covers. Keeping a second copy of the choice invites drift, for example over whether the CP family is taken into account. I'll have the wait call CpTimeFactor directly, cast to int64_t before multiplying so the product cannot overflow, and keep the same scaling by 300000.

The test needs to pin the cases that tell the factors apart. An old-family CP with the subtype-0x10 target "CP041000ENG000000" gets the lower factor, 150 tenths at an estimate of 300000. A new-family CP with the same target gets 240. A new-family CP with "CP040F00ENG000000" drops back to 150. Raising the estimate to 1000000 should scale each result by 10/3. The integer division comes out exact for both factors, so the expected values are simply c.tenths * 10 / 3. I'll include the target in the failure message so a failing case is easy to identify.

The same test file also relies on ReadDeviceStatusFile, which now returns the DeviceStatusFileResult enum instead of an int. The check in NeverReadsUpdateComplete that the kept session resumes compares against the literal 2. It should compare against dsBootload, which reads as what it means and matches the new return type.